The printer only offers the handheld's own ports: Infrared, COM1 to COM8 and File. Most people today print to a network printer or to a printer plugged in by USB or parallel, and they cannot reach either. Printing to a network printer's raw socket and to a local printer device node should both be possible as ports.

Right now kPortCount is 10 and kPortNames lists Infrared, COM1–COM8 and File, with kInfraredPort at 0 and kFilePort at 9. A stored Port value is range-checked against the port count, so a 10 or 11 is probably rejected and the default is kept. I am appending the two new ports after File, not inserting them, so every stored index from 0 to 9 still means the same port. That makes 10 the network printer's raw TCP socket, 11 a device node, and the count 12. I am also naming the two indices as constants, the way kInfraredPort and kFilePort are, so nothing else has to hard-code 10 or 11.

Each new port needs something to connect to, so the settings have to keep a host, a TCP port that defaults to 9100, and a device path that defaults to /dev/usb/lp0. These are saved beside the thirteen values. The out-of-range test should now write 0x0c and check that the default is kept. The port-selection code and the dialog's port list probably also need a look so they handle the two new entries.